The transact benchmark only builds and runs where it can start its own simulator on a pseudo-terminal and read CPU time through Linux's getrusage. The project is moving away from the simulator server and from scattered POSIX calls, so the benchmark should keep measuring the same thing (time per exchange beyond line time, and CPU per wall second) without tying itself to those details. It should also accept an optional third argument naming a port already served by a simulator at the chosen speed. That way it can run where this process cannot host one, and a failure to open the line is reported instead of silently returning.

Today Measure builds a sim::SimOptions with the requested speed, starts a sim::SimServer, and opens its device path with PosixSerialPort::Open. If that open fails it returns 1 without printing anything. A local CpuSeconds helper wraps getrusage, and it is called with RUSAGE_SELF for the whole process and RUSAGE_THREAD for the calling thread. Nothing else in the measurement depends on the platform. TimedPort wraps any SerialPort, and the link, clock and percentile code only need that interface.

The other parts of this work change what the benchmark can lean on. The demo paths now use an in-process simulator that hands out an opener and a port name rather than a pty path. The line-termios and fd helpers are being renamed under posix_ prefixes, and the PosixSerialPort stop test moves into the PosixSerialPort test file. Keeping a bench that includes sim_server.h and posix_serial_port.h directly would hold those pieces in place only for its sake. The cleanest fix is a small shared bench helper, bench_line.h. OpenBenchLine(bps, portName, error) returns a std::unique_ptr<SerialPort> or fills error, and ProcessCpuSeconds and ThreadCpuSeconds hide how CPU time is read. Other benches can probably reuse it later.

I could have left the CPU timing inline behind an ifdef, but that keeps POSIX headers in a file that otherwise only needs the link. Moving the simulator choice behind one call also lets Measure take a portName. An empty name means "start one in this process". The usage comment marks that default as Linux, so a non-empty name opens an existing port that some external simulator serves at the same speed. Because TimedPort takes a SerialPort&, changing the wrapped object from a PosixSerialPort to a generic SerialPort costs nothing.

In main, a port argument only makes sense with an explicit speed. The third argument is read only when argc > 3, inside the branch that already handles argv[2]. The default loop over 115200 and 1200 passes an empty name to each call, so each speed still gets its own freshly configured simulator. The error message becomes "transact_bench: " followed by whatever the helper reports. That covers both a simulator that will not start and a named port that will not open, which replaces the old silent return.

Everything after the line is open stays as it is. That includes the settings with rtsKeying set to 1, the request with command 0x02 and AnswerOrUnknownCommand, the loop that records extra milliseconds per exchange, and the printed line with cpu/wall against the 0.05 goal. The thread figure still means the CPU of the thread running the link. So ThreadCpuSeconds must measure the calling thread, not the process, or the linkCpu column would quietly double up with cpu.

This is a benchmark with no test of its own. What I want to confirm is that a default run on Linux prints the same two lines as before, and that a bad third argument prints a readable error and exits with 1. The bench helper's open path probably deserves a quick check that an empty name and a named port both yield a usable line configured at the requested speed. The build files also need to list the new helper for the bench target, and someone should check whether other benches still include sim_server.h.